The header comment describing the per-peer request queue is inaccurate. It says the queue holds at most maxQueuedBytes bytes, "the last one may pass the bytes", which is vague about when the byte limit stops new requests. The Flood reason mentions only the request count. Both should state exactly what the queue accepts, so readers and callers of the close reasons know when a peer is dropped.

Rule (3a) in the header describes the queue as at most maxQueuedRequests requests and maxQueuedBytes bytes, with a parenthetical that the last one may pass the bytes. That wording is muddled. The intended rule is that the queue stops taking requests once the queued ones already add up to maxQueuedBytes, so the request that crosses the limit still gets in. Separately, the comment on Flood in the close-reason enum speaks only of "more than maxQueuedRequests requests". A peer can also fill the queue through the byte limit while a reply is awaited and be dropped for it. The enum comment therefore understates when Flood is reported.

I am rewriting (3a) to say directly that no request is added once the queued requests add up to maxQueuedBytes. I am pointing the Flood comment back at (3a) instead of repeating one of the two limits there, so the rule is stated in one place. The rest of (3a), about the reader pausing when no reply is awaited and dropping the peer when one is, stays as it is. I still need to check the enqueue code to confirm that it compares the running total before adding. That is, it must refuse when the total is at or above maxQueuedBytes, not when the incoming request would push it past. A test should cover both halves of that boundary. One request that crosses the byte limit must be accepted, and the next request must then be refused with Flood while a reply is pending.